Spreadsheet-style result grids still fill from one sequential scan, and they open unsorted. A sort then has to be done as a separate pass over the loaded model. The list searches now scan files in parallel parts, and the grids should keep up. Rows gathered by several workers need to join into one grid in file order, with no cell copied one at a time. The grid should also be able to open already sorted by a column, ordered the same way as a user sort, with that order worked out off the UI thread before the model is reset.

Today a GridRows holds its cells as one text block. rowStarts_ gives each row's base offset and cellEnds_ gives each cell's end relative to that base. It can only grow by appending rows one after another. SpreadsheetGridModel::setRows takes the rows and always clears order_, so a freshly loaded grid is unsorted. sortByColumn builds the case-folded column text and its starts inline, hands them to FoldedOrder, and composes the result with any existing order_.

To fill from a parted scan, each part gets its own GridRows, and the parts are joined in part order. Joining needs a move-append. It takes the text size before appending as the base, adds that base to the other's row starts from index 1 (index 0 is the shared leading zero), and copies the relative cell ends unchanged. If this grid has no rows yet, I simply move the other one in, which avoids copying its text. In both cases the other is left as an empty GridRows with the same column count, so a reused part is in a valid state. The same pattern appears in ResultLinesBuilder::append for the list side.

For the initial sort, I move the fold-and-order logic into a helper that takes a row count and a cell accessor. A free function computes an order straight from a GridRows and a column, so a worker can compute it before the model exists. sortByColumn uses the same helper through cellBytes, which keeps the user's edits in play, so both paths fold only ASCII a–z and sort identically. setRows then takes the order and installs it instead of clearing it. Edits are still cleared, so computing from raw cells is correct for a fresh load. An empty order still means file order. finishFill calls setRows with one argument, so the header probably needs a defaulted order parameter; I need to check that. Callers such as the call and schedule grids need a look to pass their precomputed order.

One risk is that the order handed to setRows must be a permutation sized to the rows given. The model trusts it, so the helper is the only sanctioned source. I also assume both GridRows being joined have the same column count, and nothing here checks that.

Tests should pin down several things. Appending several parts, including empty ones and an empty first target, must give the same cell bytes and row count as filling one GridRows sequentially. The moved-from grid must come back empty with the right column count. The order from the free function must match sortByColumn on an unedited grid, including case-insensitive ties for ASCII letters. Finally, setRows with an order must show rows in that order while row identity still maps back correctly on a later sortByColumn.